Updating the large dictionary file is much slower than it needs to be, because reading it line by line costs too much per line. Conversion should come closer to the speed of GNU patch and a plain file copy, with no change to its output.

Today `ReadLine` clears and fills a `std::string` for every line, so each line is copied once. Finding each break probably takes two memchr calls. With hundreds of thousands of short lines, that overhead dominates. I'll add a `std::string_view` overload that points into the chunk buffer and keep the string overload as a thin wrapper around it, so existing callers behave the same. `ConvertDictionary` will move to the view. A line can start in one chunk and end in the next, so such a line has to be gathered in a `spill_` member and the view pointed at that. The view is therefore valid only until the next call. I'll also inline `AtEnd`: when the reader is closed, `pos_`, `count_` and the file counters are all zero, so the open check is no longer needed.

Tests should cover a few cases: tiny chunk sizes that force lines across chunk boundaries, a CR at the end of one chunk with its LF at the start of the next, a last line with no break, and a closed reader. I still need to check that `Close` leaves no stale spill. A benchmark against GNU patch and a plain copy will show the gain.